The launcher stub is prepended to every package, and today it links in the C runtime's whole start-up path even though it needs none of it. That makes each package several kilobytes bigger than it has to be. The stub should start without that runtime start-up code while behaving exactly as it does now.

Right now the stub enters through wWinMain, so the CRT's startup code runs first. That code parses the command line, runs static constructors, and sets up TLS callbacks and atexit handlers. The launcher uses none of that. It calls HardenLibraryLoading, builds a Win32Platform, and hands RunLauncher's result to platform.Exit, so it never returns into the CRT. I'll give it a raw entry, StubEntry, declared extern "C" so the linker can find it by an unmangled name. The linker flags (the entry symbol and probably no default start files) still need changing in the build.

Two details need care. The loader doesn't guarantee the 16-byte stack alignment that GCC-style code expects, so the entry gets force_align_arg_pointer. Also, nothing is allowed to depend on static constructors anymore. I still need to check Win32Platform and any globals for that.

msvcrt's heap and memory functions should keep working, because the DLL initialises itself when it loads. A test should confirm the stub shrinks and still launches a package with the same exit codes.